The clip options panel has no way to take a whole set of options from outside, such as a saved recipe, and put them on screen. Nothing outside the panel learns when the user changes an option. A preview or recipe feature needs both: a way to load a recipe into the page, and a notice on any change so whatever shows the result can refresh.

Today the panel fills its controls only through loadClipOptions, which reads the settings file, sets m_savedFont, selects it once m_fontsFilled is true, and calls refreshClipOptions. I want a sibling, showOptions, that takes a ClipOptions directly. It walks clipSettings() and puts each setting's valueIn(options) into its control through showControlValue. The font key is skipped in that loop because the font works differently. It is held in m_savedFont and selected only once the font list has been filled, so I reuse the same path, selectSavedFont guarded by m_fontsFilled. An empty fontEntry leaves the current font alone rather than clearing it. Finishing with refreshClipOptions means the shown recipe is saved as the page's options, as the header comment will say.

For the change notice, I add an optionsChanged signal. I connect it once in the constructor by walking m_controls and picking the right signal by type: toggled for QCheckBox, textChanged for QLineEdit, currentTextChanged for QComboBox, valueChanged for ColourButton. The order does not matter. An editable combo's lineEdit is a QLineEdit, but the combo itself is not, so checking QLineEdit before QComboBox changes nothing. Emitting straight from each control's signal is simpler than emitting from the refresh, which probably runs on programmatic loads too. Because showOptions sets controls, it will fire the signal many times, and listeners should tolerate that. A test should check that showOptions puts every option in its control, that it keeps the old font when fontEntry is empty, and that ticking a box or typing text emits optionsChanged.